The folder check benchmarks don't measure what the desktop program actually does at start-up. After its first paint, it runs a quick check on a freshly opened Storage that knows nothing of the folder yet. We need a benchmark for that cold-start case so its cost is tracked on large data.

The existing CheckFolder benchmark is registered twice, once with quick set to true and once with it false, and both report in milliseconds. Its body is outside the lines I'm editing, so I need to look at how it sets up Storage. If it builds one Storage outside the timed loop, every iteration after the first probably reuses whatever that Storage has already learned about the folder. That would make the numbers kinder than what the program pays at start-up, where the Storage is brand new.

So I'm adding a separate benchmark rather than another capture of CheckFolder. It uses bench::LargeData and quick options. It builds a fresh Storage from data.dir inside the loop, so the construction cost and the empty state are timed each time. It then runs CheckDataFolder on that Storage. If the report isn't ok, it skips with the first problem's text rather than timing a failing check. DoNotOptimize on report.ok() keeps the call from being optimized away. It reports in milliseconds so it lines up with the other two.